The loudness scan's split-point search is spread over two private helpers that walk the per-step averages back and forth separately. The per-step value buffer also cannot come from a C-style allocation. I want the search kept in one place and the buffer freed the same way it is allocated, with split results unchanged.

Today the class keeps `values_`, the floor of the running average after each step, in a `std::unique_ptr<uint16_t[]>`, so it is released with `delete[]`. The onset search is split across `NextLoud`, `PrevLoud` and `NextSplitOnset`, each taking `level` (and `minGap`) as separate arguments. I want to allocate the value buffer with the C allocator, probably so a failed allocation shows up as a null pointer to check instead of an exception. The smart pointer then needs a deleter that calls `free`. I declare that deleter as a small nested struct and define its `operator()` out of line. I still need to look at the allocation site and decide how a null result is reported.

For the search, I replace `PrevLoud` and `NextSplitOnset` with a nested `GapSearch` class defined in the source file. It holds the level, the minimum gap and the scan position, instead of passing them through every call. `NextLoud` and `PositionOf` stay as they are. Tests should pin the split positions on fixed inputs: a gap of exactly `minGap`, a loud step at index 0 with nothing before it, no onset found, and both mono and stereo. A sanitizer run should also confirm that allocation and release match.